Copying a day's Scheds into the embedded SQLite files is slow. Every row goes through executePrepared, and every value in every row is bound through Qt's SQL module, which costs a formatted placeholder name per value. The copy should run faster on embedded files. It must still store exactly what the SQL module stores: the same storage types and values for text, null text, empty text, bytes, integers, booleans, reals and dates. It must also fail the same way on a refused insert, with the same error number and text. A refused insert must not leave the session's prepared statement unusable.

Today, executePrepared keeps one QSqlQuery in m_prepared and re-prepares only when m_preparedText changes. Each call binds every value through the SQL module. For the Scheds copy that happens for every value of every row, and each bind through the module costs a formatted placeholder name. On an embedded file the session already talks to SQLite directly for reads, as stepSqlite does under VOLMARA_HAVE_SQLITE3. That makes a direct path for prepared inserts the natural next step. Batching rows through the module would not get rid of the per-value binding cost.

I will add executePreparedSqlite. executePrepared tries it first when m_backend is Sqlite. It takes the raw sqlite3 handle from the driver and keeps its own sqlite3_stmt in a shared_ptr with sqlite3_finalize as the deleter, re-preparing when the text differs. Before binding anything it sorts each value into null, integer, real, text or blob, using the module's rules as best I understand them. A null QVariant, a null QString and a null QByteArray all bind as NULL. Bool, Int, UInt and LongLong bind as integers, Double as a real, a non-null string as UTF-16 text, and non-null bytes as a blob. For any other type, dates among them, it returns false before touching the statement, and the old QSqlQuery path runs. That keeps the module's own date formatting without my copying it. Because the check comes first, nothing has run when it returns false.

Failures have to look the same as the module's. That means the SQLite result code as the native error number, and sqlite3_errmsg16 as the database text, wrapped through failWith like other statement failures. Before binding, the statement needs sqlite3_reset and sqlite3_clear_bindings. Then a statement that failed on a previous call, such as a CHECK, NOT NULL, UNIQUE or trigger refusal, can run again on the next call. A parameter count mismatch should fail as a statement error. close() must also release m_sqlitePrepared before the connection closes, because finalizing a statement after its database is gone is wrong.

The test creates two identical tables through the module on the jobs file. Each has a column v of no declared type and a column w that is INTEGER NOT NULL with CHECK (w <> 2). Each also gets a partial unique index on v = 'twice', a trigger that raises on 'boom', and a seed row. The same insert goes into one table through the session and into the other through a QSqlQuery. The test then compares whether each one failed, the number against nativeErrorCode, and the description against databaseText. Since the table name may appear in the message, it rewrites BySession to ByModule before comparing. It compares what was stored using typeof and quote over the whole table. The rows cover Hebrew text with quotes, empty versus null strings, a bare null, the largest qlonglong, int, bool, a real, bytes with a zero and 0xff, null bytes, a date, and the four kinds of refusal.

Because the table name now shows up in error texts, the description comparison in valuesReadAsTheSqlModuleReadsThem gets the same BySession-to-ByModule rewrite, so both tests compare failures the same way.

The test closes and removes the module connection at the end, then inserts 'after' through the session and checks that exactly one such row exists. This pins down that the session's statement works again after a refusal.